Kivrel counts time on the billed link, but it cannot do anything about a connection left open with no traffic. Users want a reminder after a set number of idle minutes, and a choice to have Kivrel end the billed connection itself. That could happen when the link sits idle, when the allowance or budget runs out, or at a set time each day. These choices belong in the settings file under [Guard], as Idle, IdleBytes, HangUp and HangUpCommand. The open session's idle count and any reminder or hang-up already announced must survive a restart, so nothing is lost or announced twice.

Today the layout table maps 20 settings to a section, key and value kind. `OpenSession` rebuilds the open session from its start, last tick, tenths, link and network, and always passes 0 as the last field of `Session`, the idle ticks. `SetOpenSession` never writes an idle count. So even if the account counts idle ticks, a restart resets them to zero, and the guard's idea of "idle for N minutes in a row" restarts too. Nothing in the settings tells the guard its configuration or where it stood.

The guard needs two kinds of data. The first is the user's configuration: idle minutes before the reminder, the byte threshold below which a tick counts as idle, when hang-up is allowed, and the command to use. The second is the guard's running state. That covers the current idle run, when the reminder for this run was shown, and whether it is held by "继续上网" or a cancel. It also covers the billing month an allowance or budget hang-up is held for, the day a daily hang-up is held for, the last day announced, and any announced hang-up with its reason and the time it acts.

I put the configuration under [Guard] and the running state under [Session] with the rest of the open session, since that state only means something while a session is open. The settings file already carries the session, so a separate state file would just split one picture in two. "HangUp" appears in both sections, for `GuardHangUp` and `GuardPending`. That is fine because lookup is by section and key. The held days are stored as ISO dates rather than raw day numbers so a person can read the file. `DayOfText` reuses `ParseIsoDateTime` by appending a midnight UTC time, and it gives -1 for an empty or bad value, which `DayText` writes back as empty. Writes follow the existing habit of touching a key only when its value differs, as the waiting sessions already do, so a file is not rewritten needlessly.

Edge cases: the idle count read back is accepted only when it is positive and no more than the session's tenths, and anything else falls back to 0. A pending hang-up is believed only when `HangUpAt` parses; without a time the reason is treated as none. `HangUpAt` is cleared whenever nothing is pending. Integers go through `SetInt` as 32 bits, which is enough for a billing month written as year × 100 + month and for tick counts. The defaults for zero values, no reminder and 2048 bytes, are left to `ReadGuardConfig` rather than handled here.

Elsewhere, the `Setting` enum gains the fourteen entries, and the array size of 34 has to match 20 plus 14. `ReasonWord`, `ReasonOfWord`, `ReadGuardConfig`, `GuardConfig` and `GuardState` come from the guard module. The account's tick needs the link's byte counts, and Form1 has to act on remind, warn and act.

A test should round-trip a full `GuardState` through `SetGuardState` and `GuardStateValues`, including an absent told-at time and days of -1. It should check the idle clamp in `OpenSession`, and that a pending reason without a parseable time reads back as none. It should also pin down that saving a default state into a file without guard keys leaves the text unchanged. That depends on what `ReasonWord` gives for `HangUpReason::None`, since the pending word is written unconditionally, and I still need to look at that. Finally, keys written in other letter cases should still be found.